The colour input's pixels are used exactly as read from the file, as if every colour image were already in the working space. An sRGB texture or a file in any other space is therefore lit and combined with the wrong values, and the output no longer matches what the artist sees elsewhere. The colour input should be read in its real colour space, either the one the user picks or the one the colour config's file rules give for its path, and brought into the working space before use. Normals, P and noiseP are data and must never be converted. Reports should state the colour input's space, how it was chosen and whether it was converted.

Today `FrameInputs` opens the readers and `read_band` fills an RGB `ImageBuffer` for each connected slot. It applies `note_signs` and `transform_normals` to normals, but the colour slot's values pass through unchanged. Nothing records which colour space the colour file is in, so a gamma-encoded texture is treated as linear working-space light. The other side of the pipeline is moving to config-driven display views and output spaces, so the input side has to match.

I am resolving the space once, in the constructor, and only when `sources.inputs[kColor]` is set. `input_colour_space` takes the user's `sources.colour_space` and falls back to the config's file rules for the colour file's path. I keep a short origin string, "as chosen" or "by the config's file rules", for reports. From the result I build a `SpaceConverter` to `colour_config().working_space`. If the converter is an identity, I drop it and leave `colour_to_working_` null, so bands that need no conversion cost nothing. The converter is held through a shared pointer to const, because every band reads it. The normal and position slots never get a converter, whatever the file rules say about their files. That is the whole point of treating them as data.

The conversion goes in `read_band`, right after `read_into`, for the colour slot only. It runs per line, because `converter.apply` takes a line pointer and a width, and the lines are spread over TBB with `blocked_range`. The grain is `max(1, 16384 / box.w())`, so each task covers some thousands of pixels instead of one short line. I skip the work when the buffer doesn't have exactly three channels or the width is zero. The buffer is built with `kRGB`, so the channel check only guards against a layout change. The colour buffer exists even without a reader, since it is black when the colour input has no source. However, a converter is only built when a colour input exists, so that black buffer is never converted.

For reporting, `describe_colour_spaces` returns a single line. It always says that normal, P and noiseP are data. It adds the colour space, its origin, and either "to" plus the working space or "not converted". The header also exposes `colour_space()` for callers that need the raw name. The places that print input details will probably have to include this line, and they still need a look.

Tests should cover several cases. An sRGB-tagged colour file should reach the band converted to the working space. An explicit `colour_space` should win over the file rules and be reported "as chosen". A colour file already in the working space should be left bit-identical and reported "not converted". Normal and position bands must stay unchanged under rules that would tag their files as colour. With no colour input, the description should read only the data clause.